Collecting spanning pairs for a sweep point walks the window upward from wherever the gather position last stopped, or from the very bottom. With a large window that lies mostly far below the current point, every point pays for nodes that cannot possibly have a span above it. Gathering should skip those nodes while reporting exactly the same pairs.

Right now GatherSpans steps gather_ up one node if it sits at the window's first end. It then walks every node with y below s->y and keeps the ones whose spanY is above s->y. Nothing bounds where that walk starts, so the cost grows with the number of window points below s, even when their spans are short. I can bound it. If I track the largest rise, span->y minus s->y, seen at any InsertWindow call in the sweep, then a node at y no higher than s->y minus that rise has spanY no higher than s->y and can never qualify. Later points in the same column are higher, so it cannot qualify for them either. I keep maxRise_ in the frame and raise it in InsertWindow. It never shrinks, which makes it a safe overestimate after nodes leave the window. The start bound is s->y minus max(maxRise_, 1) plus 1, which never lies above s->y.

To jump there I need the lookup that SeekWindow does, but SeekWindow also moves wCursor_, and a gather should not disturb the cursor that insertions rely on. So I split the search out into a const FindWindow that leaves the cursor alone, and SeekWindow becomes that lookup plus setting the cursor. I jump only when gather_ is at the first end, or below the bound and not at the last end. If gather_ is already higher, the walk continues from where it is. Tests should check that the gathered pairs match a full walk when the window has many low points and a few long spans, and that wCursor_ is the same after a gather as before it.